Several lines in the benchmark source run well past the line-length limit the rest of the project keeps. These are the SampleFile constructor's write, the loop header in BM_ConvertLines, and the feed loop in BM_DetectEncoding. They are hard to read in a side-by-side view, and they make the formatter flag the file. The file should be brought into line with the project's formatting so the check passes cleanly. Behaviour must not change.

The benchmark file has three statements that each sit on one long line. One is the chained std::ofstream write in SampleFile's constructor. Another is the for header in BM_ConvertLines, which finds each '\r' and steps begin to cr + 2. The third is the single-line loop in BM_DetectEncoding that feeds 1 << 16 byte slices to the EncodingDetector. Other sources with the same pattern, such as the EUC-JP conversion code, the profile editor and the settings file, are being rewrapped alongside. That suggests the tree is being brought into agreement with the formatter's column limit as a whole, not just this one file.

I will only break lines where the formatter would. The write call moves onto a continuation line starting with .write. The increment clause of the for header moves under the init clause. The feed loop body goes onto its own line without braces, which keeps it a single statement. I won't restructure anything, such as pulling the chunk size into a named constant. Mixing edits that change meaning into a whitespace-only pass would make it harder to review. Nothing here changes tokens, so no new test is needed. The check is that the benchmarks still build and that running the formatter over the file afterwards leaves it unchanged.